Shapes hold view state inside the model. Selection and note visibility live as fields on each shape, and drawing reads the zoom back from the host canvas. As a result, the same model can't be drawn or measured for different views or scales. Rendering should take its view-dependent state from the caller instead.

Today Shape carries `selected` and `noteShown` flags. Text layout pulls its zoom through `CanvasZoom()`, which asks the canvas, and `FromDIP` also goes through the canvas. This couples each shape to one particular window's view. It also means copies and defaults have to reset selection, as Hex::SetDefaults does. Rather than keep more per-view fields on Shape, I'm passing a `DrawContext` into Draw, DrawBody and the other draw helpers, and an explicit zoom into ComputeTextRect. In the class header this just means updating the Hex overrides to the new signatures: `ComputeTextRect(double zoom)`, and Draw/DrawBody taking `const DrawContext&`.

Hex ignores the zoom in ComputeTextRect, so its text box stays unscaled as before. Printing has no canvas zoom, so PrintText passes the DC's user scale. Every caller of Draw and DrawBody must now supply a context, and every caller of ComputeTextRect a zoom. FillBrush and OutlinePen also change. Tests should check that Hex draws and lays out text the same at zoom 1, and that selection no longer survives as copied model state.